When music is restarted from the beginning outside of a fresh play call, for example during a seek that jumps back, it does not come back in the same state as a module that was just started. The backends keep their old time base, and the counters for dropped syncs and overflow reporting carry over from before. There are also two separate reset routines that already disagree on which fields they clear. Restarting from the start should leave the playback exactly as starting it fresh does, through one definition, so the two paths cannot drift apart again.

Right now, MIDASplayModule rewinds the module to order 0, row 0 and then calls resetPlayback, a helper in this file's anonymous namespace. It sets the module, takes a new generation from nextGeneration, and clears the request, render, tick, row, pending-sync, droppedSyncs and overflowReported state. The clock-pump file has its own restartPlayback. That one also rewinds to order 0, row 0 and clears most of the same fields, but it never bumps the generation and leaves droppedSyncs and overflowReported alone. So a restart through that path keeps the old generation, and the backends probably don't restart their time base. Any drop count or overflow flag from earlier playback also survives into the new run. The cause is plain duplication: the two copies have drifted apart.

I'll keep one restartPlayback in this file, outside the anonymous namespace so the clock-pump code can still call it, and make it the complete version. It rewinds the module itself, takes a new generation, and clears every field the old resetPlayback cleared other than the module, including the drop and overflow state. Setting pb.module is the one step that belongs only to starting a play, so MIDASplayModule assigns thePlayback.module first and then calls restartPlayback. The function reads pb.module->mod, so the module has to be set before the call. I'm not keeping the generation bump inside resetPlayback with a thinner restart beside it, because that is how the drift started.

The old clock-pump copy goes away. Its callers need a declaration they can see, which probably belongs in a shared header and still needs a look. Those callers must also hold the state mutex, as the comment now asks, and I'll check that they do. A test should play a module, force some dropped syncs, and then trigger a restart through the seek path. Afterwards it should confirm a new generation, zero dropped syncs, overflow not reported, and position at order 0, row 0, the same as after MIDASplayModule.